When report template loading fails, the fuzz harness only confirms that the report saves the same bytes it saved before. It does not confirm that the form still holds its original components under their original names. A failed load that drops or renames the report's bands or labels would go unnoticed. The fuzzer should also catch that, so a refused template cannot change what the form holds.

The fuzzer builds a form with a report, a band and a label and sets the template format to ASCII. It records the saved bytes and loads arbitrary input. If the load raises a std::exception, it aborts only when the report now saves differently. It also aborts when flag 128 is still set on the report. The template side now has components that hand their names over to what is read and take them back if the load fails, so a report loaded again keeps its names. That restoration can go wrong in ways the saved bytes might not show, for example a component left nameless or a leftover read object still owned by the form.

I'll add a small helper that walks the form's ComponentCount and Components(i) and joins their Name() values in order. I'll capture it before the load next to the saved bytes and compare it after a failed load. Comparing the ordered list covers renames, additions and removals in one check. It assumes a failed load also keeps component order, which seems right if restoration puts back what was set aside. The check applies only when the load fails. A successful load legitimately replaces components.